The recovery keeper is bound to the whole main window class. It reaches into the window's tab widget, its untitled counter and its translator directly, so it cannot be built or tested without the full main window and everything that comes with it. It should work through the small set of things it actually needs from the window: asking the user, showing and counting pages, adding a page, and keeping the untitled numbering. Restoring leftover copies, discarding them and reporting damaged copies must behave exactly as they do today.

Today TRecoveryKeeper holds a TmainForm& named form_. It passes that form as the parent for error and choice dialogs, counts pages through form_.PageControl->count(), and finds a restored page's index with PageControl->indexOf. It also reads and writes the public UntitledCount field, switches tabs with PageControl->setCurrentIndex, and looks up strings through form_.Translator. Because of this the keeper depends on MainForm.h and QTabWidget, which means any test of recovery needs the real main window. The build commands have the same coupling, and I am moving them to the same window interface.

The header for TmainForm now shows the interface, IDocumentWindow. It provides Window(), Dialogs(), Texts(), PageCount(), IndexOfPage(), Page(), ActivePage(), ShowPage(), AddPage(), and UntitledNumber/SetUntitledNumber. The keeper should hold an IDocumentWindow& window_ and use only those members. The dialog parent becomes &window_.Window(). The untitled counter goes through the getter and setter, not the field. Looking up the first restored page's index uses IndexOfPage(page). I considered exposing the tab widget through the interface instead, but that would carry the same coupling forward, so I'm not doing it.

One change in behaviour needs care. AddRestoredPage used setCurrentIndex, and I am replacing that with window_.ShowPage(index). The header comment says ShowPage also moves keyboard focus into that page's editor. For a restore loop that seems harmless: Restore already calls ShowPage(first) at the end, so the page shown first wins the focus in the end. Still, focus moving between pages during the loop is an intermediate state I should keep in mind. Page-change signals would fire either way, because the active tab changes in both cases.

The untitled-number rule stays the same. The number taken is the larger of the count before AddPage and the number captured from an "Untitled N" display name. That capture only applies when the copy has no file name. This matters because AddPage itself bumps the counter for a new page, and the rule then overrides that bump. Other pieces need to follow: the constructor signature changes to take IDocumentWindow&, which the other file already reflects. Text() goes through Texts().LookupString. Check() loops up to PageCount(). The header and whatever constructs the keeper probably need updating too, and the class forward declaration needs a look.

A test can now use a fake IDocumentWindow and should pin down several things. With several leftovers, the page shown afterwards is the first one restored, and ActivePage gets UpdateUndoState. A restored "Untitled 7" raises the untitled number to 7, but a copy that has a file name does not raise it. If a page cannot be made, its copy stays in place and the loop carries on with the rest. Damaged copies are joined with blank lines and shown as one error. Choosing Discard unlinks every leftover path.